The load benchmarks only measure rosters made of many short records. Nothing exercises a single record holding a very large number of field/value pairs. A literal reading of the format copies the rest of the record once per pair, which makes it quadratic. We want a benchmark that covers this shape, so that a regression to that behaviour shows up as clearly superlinear timings.

The existing benchmarks are BM_Save, BM_SaveFloor, BM_Load and BM_LoadFloor, each scaled from 1000 to 100000, plus BM_LiteralLoad run once at 10000. They probably all vary the record count, so every record stays short. The cost I want to guard against scales with pairs per record. A reader that re-slices or copies the remaining record text after each `<F>…</F><V>…</V>` pair does work proportional to the square of the record length. Many small records never trigger that. So I'll build one `<R>` record containing `state.range(0)` pairs, each with field name "Name" and a stringified index as the value. I'll load it with LoadRosterText into a PersTable("mdPers") set up by AddPersFields, and report bytes processed as iterations times text size.

I build the text once, outside the timed loop, so only parsing is measured. The table is also constructed outside the loop, so I need to check that LoadRosterText behaves sensibly when called repeatedly on the same table. Every pair uses the same field name, and that is intentional: it keeps the focus on scanning rather than on field lookup. I'll run it at 100000 and 1000000 pairs, a factor of ten apart. A linear reader should show roughly a tenfold time increase, while a quadratic one would blow up. I'll use wall-clock time, milliseconds and UseRealTime to match the other benchmarks, and register it next to the load benchmarks.